Two places each carry their own copy of the helper that keeps descriptors off 0 to 2, and the copies behave differently. The result-file copy keeps errno meaningful after a failed move, and the terminal copy does not. The signal-holding guard is also private to the terminal code. I want one shared behaviour for each, so both callers agree and future fixes land once. The terminal's wake pipe must still never leak into child processes.

Today the result-file code has an AboveStandardStreams that leaves descriptors above STDERR_FILENO alone. It moves 0 to 2 with F_DUPFD_CLOEXEC, closes the original, and restores errno afterwards, turning EINVAL into EMFILE so callers get a sensible open error. The terminal code has a second AboveStandardStreams that always duplicates and closes without preserving errno. It also has a private HeldBack class for blocking SIGTSTP and SIGTTOU around tcsetattr. I'll move the descriptor helper, with the result-file semantics, and a signal guard (SignalsHeld) into shared headers. Both files will include them, and the local copies go away. OpenRetrying takes over the helper's comment about why result files stay off the standard streams.

Once the shared helper stops duplicating descriptors that are already above 2, the wake pipe ends no longer pick up close-on-exec as a side effect. So OpenWakePipe has to create them with pipe2 and O_CLOEXEC. Tests should pin down three things. A result file opened with stdout closed lands above 2. A failed move reports EMFILE. Both wake pipe ends carry FD_CLOEXEC.